The crew's preconditioner solve does not commit to giving the same bits as the plain solve. Its serial fallbacks still run the plain row-order sweeps while the shared path runs a level plan. Whether to run alone is also one crew-wide choice rather than a per-kernel one, so the solve cannot settle on its own between sharing and member 0 alone. The crew's solve should decide that per call from its own timing. On one thread or several, and whichever way it runs, it must produce exactly the plain kernels' result, bit for bit.

Today Crew::precond hands off to precond_solve, the plain forward_sweep and backward_sweep in row order, in three cases: when there is one member, when alone_ is set, or when neither sweep of the plan is shared. Otherwise each member runs sweep_share over its SweepShare level by level, waiting on the counters in done_. When only one sweep is shared, member 0 still runs the other with the plain row-order kernel. So the crew's result comes from two different traversals depending on thread count and on a flag that covers every kernel at once. The product side moves to a per-kernel pace in the same piece of work, and the sweeps need the same treatment.

Visiting rows by level does not change any row's value. Row i of the forward sweep reads only z at rows of lower levels. Its terms are subtracted from r[i] in the row's own stored order, and the result is then scaled by rd. The backward sweep likewise accumulates t over the row's upper terms and subtracts t times rd from z[i]. Any order that finishes every lower level before a row is computed therefore yields identical bits, and that holds even now that the plan sorts each level's rows by term count. So the crew can always walk its plan, even on one thread, and stay equal to the plain kernels.

I lift the per-row loop out of sweep_share into share_rows, which handles a range k0..k1 of one share, and add sweep_alone. It keeps a cursor per share, and for each level runs every share's rows up to that share's level_end. A level's rows across all shares depend only on earlier levels, so this order is valid for a single thread. Precond then uses sweep_alone for both sweeps when there is one member or when neither sweep is shared. Otherwise it asks sweep_pace_.start() whether to run alone or shared, calls stop() after either branch, and moves the team code into precond_shared. Inside that, the unshared sweep also goes through sweep_alone instead of the plain kernel. I would rather do this than keep precond_solve as the fallback, because a pace that alternates between a plain traversal and a planned one would make results depend on timing if the two ever differed.

Several other pieces have to change too. The alone_ member goes away in favour of sweep_pace_ and the product's rows_pace_, which needs a header change. More importantly, sweep_alone indexes shares and level_end even when a sweep is not shared, so the planner must now fill the rows, per-level ordering and shares for every sweep. That includes the single-member case and the case where the old early return left the Sweep empty. I still need to check that plan_sweep builds a valid single share in those cases, and that levels is set correctly. The comment about an unshared sweep counting as one level on the counters still holds.

One edge case is a plan where only one sweep is shared. There, member 0 runs the other sweep alone and the rest wait on done_ reaching flevels as before. Another is the first calls of the pace, which presumably try shared first and then alone. sweep_alone allocates a small cursor vector on each call; that is probably negligible next to the sweep itself.

The test should compare the crew against the plain kernels bit for bit: matvec_dot and residual_squared with their returned sums, and z from precond. It should run with 1, 2 and 3 threads, and make two calls each so both branches of each pace run. The mesh should be renumbered odd nodes first to give uneven rows and many levels, with n at least shared_min_rows.